Any part of the program can change a browser window's per-window state field by field, because the view hands out a writable reference to it. The window list, the link and popup paths, and the tests all do this. They copy the same groups of fields in several places, and tests can put a window into states that no real sequence of events would produce. I want the state to be read-only from outside the view. Every change should come from the view's own events or from a small set of operations named for what is happening to the window. That keeps the invariants in one place and makes the tests exercise real behaviour.

Right now `BrowserView` has two `state()` overloads, and the non-const one lets any caller write any field. The header comment even says the window list, the filters and the page commands set these fields directly. Inside the view, `OnBeforeNavigate2` and `NewWindow2` reach into the new window's state. There they set `downloadControl`, `openedByPage`, `programNavigation`, `progress` and, for a page's popup, `autoPopupFilter`, `filtered`, `closing`, `duplicateCheckPending` and `resizeAfterFirstNavigation`. `FakeWindowSet::Open` copies the window-opening steps the same way, and the view tests assign fields such as `progress`, `autoPopupFilter`, `filtered` and `closing` before acting.

The cause is the writable accessor itself. Nothing stops a caller from setting half of a group of fields that must change together. A test can also set something like `progress = -10` without the page ever finishing. Such a test then checks the view against a state that may not match what the events leave behind.

I'll drop the non-const `state()` and give the view operations named for intent. These cover resetting for opening, inheriting from an opener, adopting a window as a link window or as a popup of an opener, marking it closing, and so on. A few plain setters remain for values the program really does choose, such as the web proxy and download control. I prefer this to a friend declaration or a generic setter for every field. Those would keep the same free-for-all under another name. Named operations also let `OnBeforeNavigate2` and `NewWindow2` share no hand-copied field lists.

The test fake changes with it. `Open` calls the reset, the inherit and the current-address operations in place of the field copies. Shown windows are marked in the tab bar through an operation. The inheriting operation also carries `textSize`, which the fake never copied before, so the fake's comment should describe what is inherited in general terms. The program's real window-opening path, the filters and the page commands probably also write into `state()`. Each of those call sites still needs a look and a move onto these operations, or it won't compile.

In the tests, wherever a real event produces the state, I'll drive the event instead of assigning. The page's own `RaiseBeforeNavigate` clears `programNavigation`, and `Progress(50, 100)` or `Progress(40, 100)` sets progress. `Complete` after a refresh gives -10, and `MarkSeen` should give progress -1 and tabIcon -1, which is worth confirming. Each of these gets an `ASSERT` so the precondition is pinned rather than assumed.

Two cases need care. The about:blank check used to clear `filtered` on a window that had just been refused, but no plain setter can clear it now, so that check moves to a fresh window with `popupList` set to about:blank. The hidden-window close test needs `filtered` true without the window closing. Turning on `enablePop` and refusing a listed address inside a frame should give that, since a frame refusal does not land on the cancel page. After the refusal, `Commit` should still post the close and set `closing`.